Undo and redo of picture edits can put the picture back in the wrong place or at the wrong size. The history stores the picture window's on-screen rectangle rather than its position in the label's own coordinates. This probably shows up whenever the on-screen view differs from the label's coordinates, for example when the view is scaled. Undoing a move, resize or picture change should restore exactly the earlier placement on the label, whatever the view is doing.

Right now TEditMenu captures the picture state from imageForm_->geometry(), both in CurrentPicture() and in the PictureChanging handler. When it replays a step, it calls imageForm_->setGeometry() with the stored rectangle. Those are raw widget coordinates. If the image form is drawn at a different scale or offset from the label's logical layout, a recorded rectangle describes the screen as it was at that moment, not the label. Replaying it after the view changes, or mixing it with rectangles recorded in logical terms, puts the picture in the wrong spot. The UserPlaced signal already hands RecordPicture a rectangle, so the history should hold one consistent coordinate system, and that should be the label's.

I am going to have the image form expose LogicalGeometry() and SetLogicalGeometry() and use them for every capture and restore here. Converting inside TEditMenu would spread the scaling knowledge around. TPictureMenu::FitToLabel also positions the form with a label-space rectangle from FittedPictureRect, so it has to use the logical setter as well. I still need to check that UserPlaced emits a logical rectangle. A test should move or fit a picture, change the view scale, undo, and then check that the logical rectangle matches the original.